The recording fake of the UI layer — the application, form, label, button and progress bar that tests drive and inspect — lives alongside the production UI code in the ui namespace. It is purely a test double. Keep it with the test support code, so production UI sources hold only real implementations.

Right now the recording fakes sit in ui/RecordingApplication.h under namespace ui. The Stalls fixture, and other suites such as UpdateRun and DatabaseServerFaults, pull them in from there and hold a ui::RecordingApplication, plus a ui::RecordingButton for btnBuscar. Nothing in production needs these classes. They only record captions, enabled states and progress history so tests can assert on them. I'm moving the header and its implementation next to the other helpers under tests/support, and into namespace test to match test::TempDir and the rest.

A using-declaration or a ui alias would keep callers compiling unchanged. But that keeps the idea alive that the fakes are part of ui, so I'd rather rename at each use site. Inside the moved files, everything that comes from the real UI interface needs a ui:: qualifier. That covers Label, Button, ProgressBar, Form, the layouts, Bounds, AutoSizedBounds and EstimatedTextWidth.

The build files probably need their source lists updated too; that still needs a look. No new behaviour needs a test. The existing suites compiling and passing against test::RecordingApplication is the check.